The recordset layer in the ADO emulation still reaches into the SQLite engine's internals. It uses SQLite's error mapping for provider failures and the "statement terminated" record, and SQLite's value conversion to settle the type of untyped columns. This ties recordsets to one backend even though the ODBC server engine also sits behind the same engine interface. I want recordset code to depend only on the shared engine layer. Errors raised from a recordset must still carry the provider name of whichever engine actually runs, and behaviour for untyped columns and truncated text must stay as it is today.

Today the recordset implementation includes the ado-side DatabaseEngine header together with sqlite/ErrorMapping and sqlite/ValueConversion. In `raise` it casts to `sqlite::ProviderFailure`. When there is no engine it falls back to `sqlite::kProviderSource` and uses `sqlite::hr::Unspecified`. For columns with no declared type, both `makeUpdatable` and `fetch` call `sqlite::inferredType`. In `update`, an over-long string for a sized text column builds a `sqlite::providerError` plus a `sqlite::statementTerminated`, then overwrites every Source with `engine().providerName()`. That last step is telling: the SQLite helpers bake in the SQLite source, so the caller has to patch it afterwards. The error is already meant to belong to whichever engine writes the row.

The surrounding work moves the shared pieces into an engine directory, meaning DatabaseEngine, ProviderFailure, AdoEnums and RowList. `EngineFailure`, `providerError` and `statementTerminated` are now available there with the source passed in explicitly. The ODBC Diagnostics and ServerEngine code already switch to that form instead of filling `Error` fields by hand. So the recordset should catch `EngineFailure` rather than the SQLite subclass, and use `hresult::Unspecified` and `hresult::DataOverflow`. The truncation path should pass the engine's provider name straight into `providerError` and `statementTerminated`, with no rewriting afterwards. This keeps the SQLSTATE 22001, native error 8152 and the message text exactly as they are.

When `raise` has no engine, I can't use an SQLite constant any more. "ADODB.Recordset" is a reasonable source for an unspecified failure that no provider owns. AdoError does the same kind of thing with "ADODB.Connection" when a connection has no engine. That source string is a small visible change in an edge case, and it is probably only reached when the recordset has no engine.

For `inferredType` I considered moving it into a shared engine header. However, it maps a `vb::Variant` type to an ADO `DataTypeEnum` purely for the recordset's column metadata, and the recordset is its only user here. I'll move it into the file's anonymous namespace with the same switch: Long and Integer give adInteger, Decimal gives adBigInt, Double and Single give adDouble, Date gives adDBTimeStamp, Currency gives adCurrency, Boolean gives adBoolean, and anything else gives adVarChar. The copy in the SQLite conversion file is deleted. Before that, I should check that nothing else in the SQLite engine still calls it.

Edge cases mostly stay put. `fetch` still sets definedSize to 8000 for adVarChar and 8 otherwise. `makeUpdatable` still only settles columns whose first row value is non-null. `raise` still rethrows a `vb::VbError` unchanged. One thing needs care: `raise` now catches any `EngineFailure`. That should include the SQLite failure type as long as it derives from or is replaced by `EngineFailure`, and I need to confirm that in the ProviderFailure header.

Tests should pin down three things. First, a truncating update on a text column of known size raises error 8152 with SQLState 22001, followed by the terminated record. Both records must carry the active engine's provider name, for the embedded engine and for the ODBC one. Second, the inferred types for untyped columns after fetch and after `makeUpdatable` should match the mapping above. Third, a generic std::exception from a recordset with no engine should surface as Unspecified with the "ADODB.Recordset" source.